When a Specctra DSN structure section is read, its control and grid blocks are currently treated as pending elements and never load. The wanted behaviour is to read both properly into the structure descriptor, so their settings survive the import. A malformed block in either should also make loading fail.

Today IsPendingStructureElement returns true for "control" and "grid", along with wire_keepout, plane and region. So the DSN structure's LoadFromFile never gives them real handling, and their contents are dropped. The header now holds a TSpecctraControlDescriptor and a TSpecctraGridCollection, both owned by unique_ptr and created with the structure as parent. I route the two keywords to those objects: FControl->LoadFromFile() and FGrids->LoadGrid(). Each result is folded into result with &&, so a failure marks the structure failed. After each I call DecreaseDepth, as the old fromto skip did.

I take the two keywords out of the pending list rather than special-casing them inside it, because every pending element is treated the same way. I still need to check that DecreaseDepth is correct for each callee, that is, that neither consumes the closing parenthesis itself. Tests should load a DSN with a control block and several grid entries and check that Control() and Grids() hold the values. A malformed grid or control block should make the structure load fail.